The root-only shred tests each carry their own scope-bound mount helpers: a tmpfs mount and a bind mount in one file, a generic "mount with these arguments" class in another, and a plain mount command inside the loop-device wrapper. Several tests also end a mount early by running umount themselves, so the helper never learns of it and still tries to unmount at scope exit. One slack test bind-mounts by hand and stays mounted if an assertion fails first. I want one shared set of mount helpers that clean up on every exit path and can be unmounted early without a second attempt.

In this file, TmpfsMount creates the folder, mounts a tmpfs of a given size (64m unless told otherwise) and runs umount -l in its destructor when the mount worked. BindMount does the same for a bind mount. LoopOverDevice attaches the image with losetup, mounts the loop device with a plain mount command, keeps an m_mounted flag, and in its destructor runs umount and then losetup -d. A second test file has its own Mounted class that puts "mount" before the caller's arguments and the mount point after them, and lazily unmounts in its destructor. A third file bind-mounts with a bare runCommand and unmounts by hand further down.

So there are three copies of one idea, and none of them can be ended early. LeavesAFileSystemMountedBelowAlone and WhatIsMountedOverAnEntryIsLeftAlone need the tmpfs gone before checking what is left on the image, so they call runCommand umount themselves. The object still believes it is mounted, and its destructor runs umount -l on a path that is no longer a mount point. In the slack test the bind has no owner at all, so a failed ASSERT before the manual umount leaves it in place.

I will move Mounted, TmpfsMount and BindMount into one shared support header and give each a public unmount() next to result(). unmount() should record that the mount is gone so the destructor does not try again, and should do nothing if the mount never succeeded. The tests then call other.unmount(), tmpfs.unmount() and bind.unmount() where they now run umount directly. I prefer this to letting each test's scope end the mount, because the unmount has to happen at a set point mid-test, before leftOnDisk looks at the image or before the slack test checks which paths were opened.

LoopOverDevice can build on Mounted rather than keep its own mount call and flag. It cannot hold a Mounted by value, because the mount happens only after losetup succeeds and the mount point is created. So it holds a std::unique_ptr to Mounted, made with the loop path as the only argument, and copies its result into m_result so result() still reports the mount failure. The order in the destructor matters: the mount must be released before losetup -d, so I call m_mount->unmount() explicitly and note why in a comment. When losetup fails, m_mount stays null and m_loop stays empty, so the destructor has nothing to do, as now. One open point: the old code unmounted the loop mount without -l, and whether the shared unmount() is lazy still needs a check, because a lazy unmount followed at once by losetup -d could leave the device busy.

The local classes in this file and in the fault test file go away. That file imports Mounted with a using declaration, so its uses stay as they are. Each of the three files gains the new include; this one also needs <memory> for the unique_ptr.

No new test is planned. The existing root tests exercise every path: a failed result() still has to reach the ASSERT messages, an early unmount() followed by the destructor must not fail or touch anything else, and the huge-folder test's 256m tmpfs must still be passed through. After these tests run there should be no leftover mounts or loop devices, and the fault test file's behaviour should not change now that it uses the shared Mounted.